The test suites for the virtual lens, the firmware transfer and the app view model wrap nearly every string they pass or compare in QStringLiteral. The wrapper adds nothing in test code. It makes assertions such as comparing a command's answer to "ok" longer and harder to scan. I want these tests to use plain string literals wherever the surrounding types accept them. What each test checks and how it behaves must not change, so that future test cases are quicker to write and review.

Today the tests wrap their literals in QStringLiteral. That covers fault commands given to VirtualLens::execute such as "block 2 nak", "unplug" and "plug", and the answers those commands are compared against. It also covers paths built with QTemporaryDir::filePath, preset names given to LensProfile::preset and startLens, and substrings checked with startsWith and contains on the control server's replies. The wrapper builds the QString at compile time. In a test that saving hardly matters, and the wrapped form is the main source of noise in the assertions. I mean to drop the wrapper and let each const char literal convert to QString where a QString is wanted.

This only works if the test build allows implicit conversion from ASCII to QString, since the plain literals now depend on it. QT_NO_CAST_FROM_ASCII must be off for these targets. That is probably true, because other tests already pass plain literals to helpers like answer and ended, but I still need to check the build settings. The QCOMPARE calls need a look too. Calls like the one comparing faultSummary() to "none" or execute(...) to "ok" compare a QString with a char array, so they depend on the Qt version's QCOMPARE accepting mixed operand types. If it does not, those calls will fail to compile rather than quietly change what they check, which is the outcome I want.

A few spots need care. The ask lambda in the control-server test returns QStringLiteral("<no answer>") on one path and QString::fromUtf8(...).trimmed() on the other. Its return type is deduced, so a bare literal there would clash with QString, and I keep the wrapper on that line. In the app test, the ternary that passes a port path to start has a literal in one branch and QString() in the other. The plain literal should convert to QString there, but I need to confirm the compiler accepts it. The same goes for braced lists like {"01.02"} passed where a QStringList is expected, and for the "Firmware_UpdateError" member inside the braced outcome passed to ended. The existing QLatin1String comparisons against fault and lensAfter are a separate idiom, and I leave them as they are.

I considered a project-wide using-directive for Qt's string literal operators as the alternative. That would still mark every literal, and it would add a pattern the tests do not use anywhere else. Plain literals are the smallest step and match how the tests already pass strings to their own helpers.

Beyond this file, the firmware transfer tests change in the same way. That covers their section() markers for DescriptionKey, the preset names given to startLens, and the count of "Port Close". The app view model test also changes: its missing-port path, the key it reassigns in the unplug case, the "factory" command, and the version string "01.02". Any other test that follows the same pattern can be cleaned up alongside these, but production code stays as it is, since that is where the wrapper might still pay for itself.

No new test is needed, because nothing the tests assert changes. The check is that every affected suite still compiles and passes with the same assertions. Each comparison must still see the same string, for example "refuse 0x83 1 fn 0xF5" in the status reply and "frames=2" after attach. The symlink test must still see "not a symlink" in its error.